When adding files to an archive fails, the tool reports the failure without the underlying engine's own message or error code. That makes failures hard to diagnose or report. I want an opt-in `--verbose` switch for adding that shows the engine's message and code after each failure.

Right now ApplyOption handles the bare boolean switches (`--no-recurse` and `--quiet`) before it looks for an equals sign, and each one sets a field on AddingRequest. The help text in kAddingOptions lists `--quiet` next to the other adding options. Nothing lets the user ask for the engine's raw diagnostics. So the simplest fit is another flag of the same shape: a `verbose` field on AddingRequest, set by a one-line check next to `--quiet`, plus a help line right after `--quiet`. Making it a plain boolean, not something like `--verbose=LEVEL`, keeps it consistent with its neighbours and lets it skip the name/value parsing.

Other code still has to change. AddingRequest needs the new field, defaulting to false. The code that reports each failure has to print the engine's message and code when the field is set, and that place still needs a look. Tests should check that `--verbose` sets the field and is accepted without a value. They should also check that the extra diagnostic shows up only when the flag is given.